The frame-CPU benchmarks drive the game window with xdotool to leave the intro, click a menu item and press Escape. When one of those commands fails or times out, nothing says so. The run carries on and records numbers under the screen's name, but the screen on display may be a different one, such as the title or the intro. I want each failed xdotool step to print a short note on stderr naming the command, so that a suspicious result can be traced to a missed keypress or click. The benchmarks should not stop or change their timing because of this.

Today the title-menu benchmark, OpenFromTitle and BM_FrameCpuScreen each call std::system with a "timeout 30 xdotool ..." string and discard the return value. There are four such calls. Two send a space to end the intro, one moves the mouse to the menu item at 256·scale by kScreenItemY[screen]·scale and clicks, and one sends Escape for the pause screen. If xdotool is missing a window, loses focus, or hits the 30-second timeout, the code sleeps as planned and then runs MeasureFrames anyway. The figures then describe whatever screen happens to be up, and they are labelled as the intended one.

I'll add one small helper that takes only the xdotool arguments, prefixes "timeout 30 xdotool ", runs the command, and on a nonzero status prints "bench: xdotool <args> failed" to stderr. All four call sites go through it. A warning rather than a state.SkipWithError or an abort is the right choice. A nonzero exit does not always mean the screen is wrong, because a later step can still land. Skipping would also leave the child process running unless the caller cleaned up, and the existing flow already calls Stop(child) after measuring. Keeping the sleeps and order as they are means the timing of each run stays the same.

The status check is deliberately coarse. Any nonzero value from std::system counts as a failure, which covers xdotool errors, the timeout's own exit code, and a shell that could not run at all. CanDriveWindows already rules out the case where xdotool is absent before these paths run, and the pause screen's bare "key Escape" goes to whatever window has focus. A test would be hard to automate. The thing to check is that a forced failure, for example an invalid window id, prints the message with the exact arguments and the benchmark still finishes.